The closing message names the site's index page as the program folder plus " / KwvOut / KwvIndex" and the page extension. That is not a real path: it has spaces around the slashes and different casing from the kwvout folder and kwvindex page. The message should give the exact path of the index page that was written, so users can open it directly.

Right now FinalMessage pastes run.programFolder.string() together with the literal " / KwvOut / KwvIndex" and run.PageExtension. The path it shows has spaces around the slashes. Its casing (KwvOut, KwvIndex) differs from the lowercase kwvout folder in the usage text and the kwvindex page name. On a case-sensitive filesystem, copying the path as printed fails. The cause is a hand-written path that repeats knowledge already held elsewhere. So I'll build the path from run.OutputDirectory(), the same folder the post-run check is given, joined with MasterIndexPageName(run.PageExtension). That is probably the same naming the page writers use, and if it isn't, it needs a look. This way the message can't drift from where the site actually goes.

The flag-count line and the kLF/kCR breaks stay as they are. Only the middle segment changes. The path should come out with the platform's separators through fs::path. A test should pin the exact string: the output directory joined with the index page name for a given extension, and no spaced slashes.